The extract help page describes a tool that no longer matches what large archive runs need. It says nothing about how an interrupted run is left behind or how to pick it up again. It does not explain feeding databases from a folder tree or a list, or splitting one run across several machines. It also omits the summary and run record that scripts depend on. The rt2html page wrongly says note IDs are always hexadecimal. Both pages need to describe the real behaviour, options and exit statuses, so people and scripts can rely on them.

Today the extract page says only two things about an existing database folder: it is refused with exit status 2, and --force removes it and writes it again. Nothing tells a reader what happens when a run is cut short. It does not say that a half-written folder might sit under the database's own name. It does not say how to continue without redoing everything. The options list the output folder as "made when missing", and the exit statuses stop at 0, 1 and 2. For the batch behaviour extract now has, that is no longer true enough.

I rewrite the description around how a database folder comes into being. Each database is written into a hidden sibling folder, .nsfrex-partial.NAME, and renamed into place when it is done, so a folder under its own name is complete. The refusal rule stays, with two ways past it. --force replaces the folder once the new one is complete. --resume skips the database when its index.json still matches the database's size and modification time, and replaces the folder otherwise.

The page also has to cover the following. SIGINT and SIGTERM stop the run at the next subfile, clean up the folders in progress and still print the summary. A write failure such as a full disk stops the run at once. DIR/nsfrex-run.json, or nsfrex-run-K-of-N.json with --shard, describes the run for scripts. I also spell out the extra fields index.json now records, because --resume depends on them and users will look for them: the path, size and modification time, the document counts, and the encryption flags per note. The summary line gets its own description, including the documents not presented as files. That ties into the --format entry: fields presents every document, the other formats only those with mail fields or a Body.

In the options I add -r, --files-from with - for standard input, -0, --resume and --shard K/N. The output folder is now made when the first database opens, not up front. The exit statuses gain the output-write case under 2, plus 130 and 143 for the two signals. Two examples show the intended archive workflows: a NUL-separated find piped in with --resume, and a sharded recursive run into shared output.

The rt2html page says the note ID is "hexadecimal, with or without 0x", but the argument is read as decimal unless it carries 0x. I correct that wording. I also say that --list prints IDs in 0x hexadecimal, so its output can be pasted straight back in. The example that passes 8F6 without a prefix still needs a look against that rule.

Separately, renderHelpPage currently builds the options block in three pieces, each indented on its own: the page options, the -h line and the common module options. I pull the unindented assembly into helpOptions(page) and indent the result once, so anything else that needs a page's full option text gets exactly what the rendered page shows. One thing to check is the blank line before the common options: it now goes through indented() as part of the whole block, so I want the rendered page to come out byte-identical there. A test should render each page and confirm that every option the command accepts appears in helpOptions, and that the extract page lists the new exit statuses.